The game shows the time and press count when a board is cleared, but nothing keeps them. Players want best results kept per board size, viewable from the Game menu, and resettable. A board the demonstration played part of must not count as the player's win. That way records reflect real play and survive between sessions.

Today Game::Timer3Timer notices BoardCleared, starts Timer4 for the next board, and writes the time caption from elapsedText plus the press count to the view. Then the result is gone. The main form has no way to learn that a board was won or what it cost. elapsedText also cuts its rounded milliseconds down to whole seconds, so the millisecond figure a ranking needs is never returned. I'll split out a static elapsedMs returning milliseconds and build the "mm:ss" text from it. I'll emit a won signal carrying a GameWin with cols, rows, elapsedMs, presses and a demonstration flag, after the captions are set.

For the flag I add m_demoPressed. It is cleared in New and set in Timer5Timer whenever the demonstration presses a tile. A board it touched, even one the player then finishes, is reported as a demonstration win, and the next board is clean. Tests should pin exactly one emission per cleared board and the correct size and presses. They should check that elapsedMs across midnight keeps the half second. They should also check that the flag is set for demo boards and cleared after a new deal.